A detached start currently hands back 0 instead of the program's process id, so the caller cannot tell which process it launched. That blocks anything that has to manage a background process later, such as the coming `orvane sim start|stop|status` commands, which need to record the device model's pid, check that it is still alive and send it a termination signal. A detached start should report the real pid of the started program, and -1 with the last error set on failure. Callers that treat 0 as success, like opening a file with the desktop opener, must keep working.

Today, when `options.detached` is set, StartProgram forks a middle process. That process calls SpawnChild and exits with 0 or 1 depending on whether it got a positive pid. The parent waits for the middle process, turns a non-zero or abnormal exit into ERROR_GEN_FAILURE, and otherwise returns 0. The grandchild's pid exists only inside the middle process and is lost when it exits. That is why the header says a detached start returns 0 "which cannot be waited for". A sim manager that writes the pid to a pid file and later uses kill(pid, 0) and SIGTERM cannot be built on that.

The exit status can only carry a success flag, not a full pid, so I need a real channel back from the middle process. I'll open a pipe with pipe2 and O_CLOEXEC so the fds don't leak into the exec'd program. The middle process writes the pid_t it got from SpawnChild and exits 0 only if the pid is positive and the write was complete. The parent closes the write end and reads one pid_t. It closes the read end, reaps the middle process (still retrying waitpid on EINTR), and then decides. It fails with ERROR_GEN_FAILURE on a short read or a non-positive pid, and otherwise returns that pid. If fork fails, both pipe ends must be closed before returning ERROR_NOT_ENOUGH_MEMORY, and a pipe2 failure needs its own early error. The parent must close its copy of the write end before reading. Otherwise, if the middle process dies without writing, the read never sees EOF. The middle process's own exit status is no longer what decides success; the pid read from the pipe decides.

OpenWithDesktop compares the result with 0, so it has to check for `> 0`. The header comment also needs to say that a detached program's pid can be signalled but not waited for. Tests should cover these cases: a detached start returns a positive pid that kill(pid, 0) accepts; starting a missing program returns -1; and a non-detached start is unchanged.